Opening a folder from the command line fails when its name is not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. The folder argument is turned into text before anything else happens. A name that does not decode cleanly is mangled, so the program reports that no such folder exists, or opens the wrong path. The app already keeps scan paths as raw bytes elsewhere. The command line should accept any folder name the shell can pass, byte for byte. Error messages should still show the name readably.

Today `CommandLine::parse` takes a `QStringList`, so the caller has already decoded argv into text. The folder argument goes through `QFileInfo` to check that it exists and is a directory. It is then made absolute and cleaned with `QDir::cleanPath`, and the result is stored in `cl.folder` as a `QString`. Any byte sequence that does not survive the locale's decoding is lost before the existence check runs. So a real folder with an odd name is reported as "no such folder", and the stored path cannot be turned back into the original bytes. The settings side already works in bytes (`scanPathBytes`, the folder bookmark), so the command line is the weak link.

The fix is to take the arguments as `QList<QByteArray>` straight from argv and keep the folder as bytes all the way through. Option matching becomes byte comparison against `--screenshot`, `-h`, `--help` and `--`, and the unknown-option check stays "starts with a dash and is longer than one byte". I considered round-tripping through `QFile::encodeName`/`decodeName`. Qt's decoding is meant to be reversible for file names, but it depends on the locale codec. Going through `QFileInfo` on a decoded string adds more conversions where things can drift. Doing the check with `::stat` on the exact bytes removes the doubt. `stat` follows symlinks, so a link to a folder still counts as a folder, the same as `QFileInfo::isDir` did.

Making the path absolute also has to happen in bytes. I'll write a small helper that prefixes `getcwd` for relative paths. It drops empty and "." components and handles ".." lexically, popping the previous component and never climbing above the root, to match what `QDir::cleanPath` did on text. That keeps the same result for ordinary names and does not resolve symlinks. The root itself comes out as "/". If `getcwd` fails, the helper returns empty, and `parse` reports that as "no such folder" rather than storing a wrong path.

Edge cases: an empty argument, or one containing a NUL byte, must be refused before it reaches `stat`, because the C string would silently stop at the NUL. The "not a folder" message stays separate from "no such folder". Messages still need text, so every argument echoed in an error goes through `QFile::decodeName`, which shows it roughly as the shell did. The `--screenshot` directory is only written to by the program, so I leave it as a `QString` and decode it before taking its absolute path. Anything after `--` is still treated as positional, and only the first positional argument is used.

Other pieces have to follow. The header needs the new `parse` signature, and `folder` must hold bytes. The caller, probably in `main`, has to build the list from raw argv rather than `QCoreApplication::arguments()`. Whatever consumes `cl.folder` needs a look, to make sure it feeds the bytes into the byte-based scan path setter without decoding them again.

Tests should pin down the following:
- a folder whose name is invalid UTF-8 is accepted and comes back byte-identical in `cl.folder`;
- relative paths, "." and "..", doubled and trailing slashes are made absolute and cleaned;
- ".." past the root stays at "/";
- a regular file gives "not a folder", and a missing path or an embedded NUL gives "no such folder";
- an unknown option's message shows the decoded argument;
- `--screenshot` without a value, or with an empty one, still errors.